The score-tab tests still reach into the main window through named C++ members such as `ownRegionBox` and `contestBox`. The other test suites are moving to a different way of finding controls: they look them up by the object names the form gives them ("ContestComboBox", "MSGBox1", and so on). While this file keeps using the members, those members cannot be retired from the window class without breaking it, and the suites stay inconsistent with each other. This file should find its controls the same way. What each test checks and how it behaves must not change.

Two tests in this file reach the window's controls through members. `finnishLogScoresOnSelectingTheTab` reads `harness.form->ownRegionBox->text()` and expects "AL Ahvenanmaa". `contestBoxChoosesTheTable` uses `form.contestBox` several times. It picks item 9 ("NRAU CW"). It focuses the box and selects all of its line edit, then types "OH-QSO". It moves the cursor to the end and types " NRAU". Finally it compares the text with "OH-QSO NRAU". The other suites now call `Control<T>(form, "Name")`, and the names in use are "ContestComboBox" for the contest box and "MSGBox1" for the own-region box. These two tests should do the same, so the window no longer has to expose those members to tests.

I will swap each member access for `Control<lumivex::ComboBox>(form, "ContestComboBox")` or `Control<lumivex::ComboBox>(*harness.form, "MSGBox1")`. The calls stay the same: `PickItem`, `setFocus`, `lineEdit()->selectAll()`, `lineEdit()->end(false)`, `text()`. Nothing the tests assert changes, including the multiplier counts of 134 and 18 and the `mults80()` strings. I could cache the lookup in a local, but the other suites repeat the lookup inline, and repeating it here keeps them alike.

This file probably needs the Controls support header and a `using lumivex::testing::Control;` line, like the sibling suites. That still needs a look, because `tabs` is still used as a member here. If the "MSGBox1" name differed from the real object name, the lookup would fail and the test would show it. So a passing run confirms both names, and the test semantics should not change.